The hang-up test for the pty link closes the master before the request is sent. Because of that, it accepts either a read or a write error, so it never pins down what a dropped line does mid-exchange. I want a test where the peer receives the request and then hangs up before answering. The exchange should then fail specifically with a read error.

Right now the test closes the master end right after constructing the Link and swaps in /dev/null so TearDown has something to close. Exchange then runs against a line that is already dead, and depending on timing and the platform the failure can surface on write or on read. That is why the assertion tolerates both ErrRead and ErrWrite. The test therefore says little: a regression that reported the wrong code would still pass. It also never exercises the case that matters in practice, a device that takes the request and goes away before replying.

I'll make the hang-up happen from a peer thread. It reads the two request bytes with ReadExactly, closes master, and reopens /dev/null as before. The write then succeeds and only the wait for the answer sees the line drop, so I can assert EXPECT_EQ on ErrRead exactly. I probably need to make sure Exchange doesn't race ahead, but the write completes before the peer reads. The thread must be joined after the try/catch so it is finished before TearDown touches master. The test gets a name that describes hanging up during the answer.